When a report is sent to the printer on a machine with no printer installed, the error 482 sentence is always in English, even when the report's previewer language is French. Also, if the print dialog is shown and the user clicks OK with no printer and no output file, the report is not treated as "no printer". Both cases should give error 482 in the report's language, and neither should leave files behind.

Today makePrinter takes only a printer name and an orientation. When the name is empty and QPrinterInfo finds no default printer, it builds the "No printer is installed…" sentence as a fixed English literal. choosePrintJob returns NoPrinter only when the chosen printer is a native one that is not valid. On a machine with no printers, though, the dialog probably comes back in PdfFormat with an empty output file name, so that path goes on as if printing were possible. I'll add a second condition there, PdfFormat with an empty outputFileName, and update the header comment to match.

For the language, I'll move the sentence into a static noPrinterMessage(language) that returns the French text for cLanguageFrench and English otherwise. I'll give makePrinter a language parameter defaulting to cLanguageEnglish, so existing callers keep compiling and keep the English text. The header then needs ReportTypes.h for that constant. The code that raises 482 on the NoPrinter choice, and the makePrinter callers, probably still need to be changed to pass the report's previewer language. The error for a named printer that is missing stays in English. The test should cover the default and French languages, each with and without the print dialog (dialog answering OK). It should check the error number, the exact message, how many times the dialog was called, and that the run folder stays empty.